Several statements and function signatures in the PACE provider code, along with its header and the secure-messaging key derivation code, run past the project's line-length limit. The formatter flags them, and they are awkward to read side by side or in review. Please bring these files into line with the project's formatting rules so that no line exceeds the limit and the formatter reports nothing. This should be a layout-only cleanup. Behaviour, signatures and the order of OpenSSL calls must stay exactly the same, so the change is safe to merge without re-validating the PACE flow.

The provider is correct as written, but a number of its statements are written on one long line. The size query and the conversion call in pointBytes each sit on a single line, and the conversion call carries its early return on the same line. The cofactor push ends the long boolean chain in keyOnGroup. Other long lines are the AESECBEnc signature, the ternary in terminalKey that picks between a named-curve group and groupOf(params), and the keygen condition with its key.reset. The list continues with the Send call in generalAuthenticate, the EC_GROUP_set_generator condition in ecdhMapping, the deriveSharedSecret call with its error-reporting lambda, the length-plus-CRYPTO_memcmp token check in stepMutualAuthentication, the performPACE signature, and the make_unique of TSecureMessaging near the end of performPACE. All of these exceed the configured column limit.

The cause is mechanical. These lines were probably written or edited by hand without running the formatter over them. Now any run of the formatter would rewrap them as noise inside an unrelated change. It is cleaner to absorb that churn once, in its own change, so later diffs to the PACE steps show only real edits.

I could hand-wrap the worst lines, raise the limit, or wrap the region in formatter-off comments. Hand wrapping drifts from what the tool would produce, so the next run would rewrap them anyway. Raising the limit affects the whole project to accommodate one file. Suppression comments hide the problem instead of fixing it. So I will let the formatter decide every break, even where its choice is a little ugly. The clearest case is the cofactor push, where the comparison operator stays on one line and the literal 1 drops to the next. I could restructure that condition with a local variable to read better, but that changes tokens, and I want this change to be whitespace-only so it is trivially reviewable.

Some breaks need a second look even though they only move whitespace. In pointBytes and in the keygen branch of terminalKey, the bodies of braceless ifs move to their own indented line. They must remain the single governed statement and must not pick up or lose anything. The same holds for the 0x67/0x00 retry in generalAuthenticate, which is untouched but sits next to a rewrapped declaration. The short-circuit order in the token comparison must stay as it is, with the size check still guarding the CRYPTO_memcmp. The lambda passed to deriveSharedSecret moves to a continuation line but still captures this and forwards to addPaceError.

The same limit is exceeded outside this file. The performPACE declaration in the class header needs the identical wrap so the declaration and definition still read alike. Both SMKeyGenerator::deriveKey overloads have parameter lists that the formatter rebreaks, including the commented-out paceKeyRef parameter, which keeps its comment. There may be other files in the module with the same issue, and I should run the formatter over the whole directory rather than only the files I already know about.

No new behaviour needs testing. The existing PACE tests, including any that inject scalars through setKeySource, should pass without modification. The useful checks are that a whitespace-insensitive comparison of the before and after sources shows no token differences, and that running the formatter again on the result is a no-op. If the build has a format check, it should now pass for these files.